When the program cannot reload the PostgreSQL configuration over its own connection, it falls back to the installed server's pg_ctl for whatever folder is chosen. That pg_ctl signals whatever process the folder's postmaster.pid names. The fallback should act only on the server the program is actually connected to.

Today, if `link.Reload(file)` fails, `Primeni` calls `ReloadWithSystemPgCtl(Path)`. That runs the system pg_ctl reload with `-D` set to the chosen folder's data folder. pg_ctl reads that folder's postmaster.pid and sends SIGHUP to whatever pid it finds there. Nothing ties that pid to our server, and anyone at the register can change the folder. The missing piece is proof that the folder belongs to the server we are talking to. The connection can supply it. I will add a `DataDirectory()` to the link and pass the result into `ReloadWithSystemPgCtl` as `servedData`. The function runs pg_ctl only when that value names the folder's data folder. An empty value, meaning no connection or a role that may not read settings, runs nothing.

The comparison should resolve both paths. A symlinked alias of the folder should match, while a data folder that does not exist should not. The header comment and every caller need the new argument. One test uses a fake pg_ctl and a sleeping process named in postmaster.pid. It should check that only the case "the chosen folder's server" signals it. Three cases must leave it running: an empty `servedData`, another server's folder, and a missing folder. In the real-server test, a role that may read settings but lacks the reload grant should fall back to pg_ctl rather than reload over SQL.